Several parts of the program each run their own small thread pool: building the model's GL arrays, building the pattern's GL batches, gathering pattern content for output, and clipping flap lines. Each has its own thread cap, its own size threshold and its own test hook for forcing a thread count, so tests that check "same result whatever the threads" must know each module's private knobs. I want a single shared way for tests to limit worker threads and shrink work ranges, one that every threaded builder honours, with the GL batches test using it.

Today ModelGLBatches keeps its own globals, g_mostThreads, g_threadedFaces and g_facesARange, and its own atomic-counter loop, ForEachIndex, that hands indices to RunOnThreads. The test steers them through ModelGLBatches::SetThreading and DefaultThreading. Passing kNever as fromFaces with one thread gives the reference arrays. Passing 0 with 1, 2 or 4 threads and ranges from 1 to 100000 forces the threaded path. PatternRenderer and TKsheet each start std::thread workers by hand with try/catch around system_error, and PatternGLBatches has its own SetBuildThreads. The same pattern is written four times, and each copy has its own hook.

I am moving it into WorkerThreads. ForEachIndex, ForEachIndexWith for per-thread state such as TKsheet's PatternGrid::Reader, ThreadsForWork(size, threshold), LeastPerThread, and SetWorkerThreadLimit(threads, leastPerThread) become shared. The alternative the code suggests is to keep a SetThreading per class, but then a test has to know every builder's private hooks. With one process-wide limit, a test sets it once and every builder follows it.

For this test, TearDown calls SetWorkerThreadLimit(0) instead of DefaultThreading, and the file includes WorkerThreads.h. The reference build uses SetWorkerThreadLimit(1), so kNever goes away. The loop passes range as the second argument. I assume that with a limit set, ThreadsForWork ignores the kThreadedFaces threshold, which would keep the threaded path covered on small models. That needs checking in WorkerThreads. The test must still show identical corners and lines for every thread count and range size, including a range of one face and a range larger than the model.